The preferences app hangs at startup when the session bus exists but never answers: the toolkit waits on it forever before a window appears. It should start regardless. If another copy is found but cannot be brought forward, the app should exit with a failure code rather than silently succeed.

Right now main constructs QApplication first and only afterwards, unless screenshot mode is on, emplaces a SingleInstance and asks anotherIsRunning(). If that is true it returns 0, assuming the other copy came forward. The hang happens before any of this. QApplication itself probably talks to the session bus during construction, so a bus that never replies blocks us before the single-instance logic runs. The check has to happen before the toolkit starts. The plan is a static SingleInstance::hideSilentSessionBus() that runs ahead of QApplication and reports whether it hid the bus. That result then goes into the SingleInstance constructor, so it knows the bus is unusable and does not try to reach it.

A yes/no answer is no longer enough. A claim() that returns Run, CameForward or Held lets main separate the outcomes: continue, exit 0 because the other copy is now in front, or exit 1 because a copy holds the instance and could not be raised. In screenshot mode nothing is claimed, so it behaves as Run. Tests should cover three cases: a silent bus does not block startup, the hidden-bus flag reaches the instance, and Held gives exit code 1.